Today Ctrl+C or SIGTERM during a command-line write has an effect only once the port is open and the write begins. A signal that comes while the port is being opened or searched for is not handled by the write's stop handling. `watch` without `--count` also has no orderly way to end, and SIGHUP is not handled at all. What is wanted is that any of these signals, arriving at any point while a module connection exists, ends the command cleanly. The port must be closed, its lock released, its line settings restored, and the user told that nothing was sent to the modem.

At present `ModuleConnection::open` either runs `find` for the automatic port or opens the named port directly, and it knows nothing about stop signals. Only the write command creates a `StopSignals` object, after `open` has succeeded, and connects it to `requestInterruption`. So a signal during auto-detection or opening does not reach that handling. The watch command does not handle stop signals at all. My plan is for the connection to own the stop signals for its whole life, and to connect them to the session's `requestInterruption` in the constructor. Then each command that uses a connection gets the same behaviour, and the commands only add their own messages. `open` should let the connect or search finish instead of cutting it off midway. After that it checks `interrupted()`, drops the port and returns a failure saying nothing was sent. During a search the signal also goes to `ModuleFinder::cancel`, so no further candidate port is tried. Putting the named-port path into its own function keeps that single check after both branches.

Other places need changes too. Write's handler becomes a message only, because the connection already asks the session to stop. `LiveStateWatch` quits its loop on the signal and skips any poll once interrupted. Tests should check that a signal during `open` leaves the port disconnected with the "nothing sent" failure, and that an interrupted watch exits successfully.